A HOV file whose header repeats after the coefficient table, but with a different camera count, is accepted today. The table is then read as if it held a block per camera for the new count, which it does not. Such a file should be refused, and repeating a consistent header should still work.

Today OnHOVHeaderChunk takes the camera count from p[0], where zero means kDefaultCameraCount. It checks that the payload is long enough for that count, then overwrites the header state. It never looks at m_coefficients, which an earlier coefficient chunk may already have filled with one block of m_coefficientCount values per camera for the count in force back then. A later header with another count leaves GetCameraCount disagreeing with the table. GetCalibrationCoefficients then takes subspans for blocks that are probably past the end of the table.

I refuse the header when the table is non-empty and its size is not cameras times m_coefficientCount. The check runs before any header field is assigned, so a refused header changes nothing. When the table arrives before any header, or the same header comes twice, the sizes agree and the file still reads. I also make GetCalibrationCoefficients check the table size as a second guard. Camera 0 needs two blocks.

Tests should cover count changes in both directions, a table of 10 coefficients per camera, a header repeated with the same count, a table before the header, and header plus table given twice. Each case should check whether the read succeeds and what GetCameraCount returns, and that coefficient and stripe reads stay within the table.